When a FAT directory entry claims a huge file size, the data read asks for a buffer sized from that claim alone. A damaged or hostile floppy image can therefore demand gigabytes. Reads should ask for no more than the medium can actually hold. Sizes of 2 GB or more should read nothing and request nothing, and the bytes a chain really holds should still come back intact.

Right now FatEntryDataBytes rounds entry->size up to a whole number of clusters and returns that. ReadFatEntryData hands entry->size straight to ReadChain. So a 720K floppy whose root entry says 0x7FFFFFFF asks for a buffer of about 2 GB, even though a chain can visit each data-area cluster at most once. I'll cap the rounded size at two limits. The first is the data area, (lastCluster − 1) clusters when lastCluster is at least 2. The second is MediumBytes rounded up to whole clusters, unless MediumBytes is UINT64_MAX. Treating the size as int32 and returning 0 when it is not positive makes 2 GB and up, and zero sizes, ask for nothing. Per the comment I'll write, that matches what ReadFatEntryData already does for such sizes. ReadFatEntryData then passes ReadChain the smaller of entry->size and that cap. Otherwise it could write past a buffer sized by the cap. The cap is a cluster multiple, so the last whole cluster still fits.

The folder walk's entry bound should use MediumBytes too, and HFS probably needs the same bounding. Those are separate pieces. The FAT test puts two entries on a two-cluster chain, 0x80000000 and 0x7FFFFFFF. It checks that the first asks for 0 and reads empty. It checks that the second asks for at most 720 KB and still returns both clusters' bytes.